When a report cell that does not wrap is too narrow for its value, the value is cut and ends with "…", and nobody is told. Callers need to learn which value was cut: the rows and row it came from, or the parameter, and the field. That way printing code can trace which person's data did not print whole, as it already does for labels that are cut.

Today the Report class passes a LabelCutHandler but no handler for cut values through to LayoutInput. A caller can hear about labels cut even at the smallest size. A value in a non-wrapping cell that gets cut to end with "…" goes unreported. I want a matching hook on Report, SetValueCutHandler, stored in m_valueCut. It takes a ValueCutHandler that receives the RowSource pointer, the row and a description of the field or parameter. LayOut copies it into LayoutInput.ValueCut the same way LabelCut is copied. A row index alone is not enough, because values can come from subreport tables or from parameters. So the handler gets the source itself, which is null for a parameter, with row -1.

The layout code still needs a look to call ValueCut only for non-wrapping field and parameter cells. It should never call it for wrapped cells or literal text. The printer can then name the person from the rows' DisplayName. A test should set one long parameter, one long Name and one long wrapped Note, plus a literal. It should check that the handler reports exactly "none -1 parameter 1" and then "rows 1 Name", in that order.